The router says it owns every route it is handed, yet setLocalRoute and addRoute take bare pointers, so nothing in the signature shows that ownership passes. Callers have to read the comments to know not to delete a route themselves. It is also unclear what happens to a route displaced from its path or one still without a name. The interface should make the transfer of ownership explicit and enforced, so that every route the router receives is freed exactly once and the server's own route is freed last.

Today Router::setLocalRoute(Route*) and addRoute(Route*) accept raw pointers, and the header comment says the router owns every route, freeing the embedded server's own route last. Whether a route is really freed depends on internal bookkeeping that is easy to get wrong. A route can sit in the table, among the unnamed links, be displaced from its path by a newcomer, or be closing after removal. A raw pointer signature gives no help at any of those points. acceptConnection(Util::Socket*) has the same issue.

I want these entry points to take std::unique_ptr, and the router should hold routes that way in the table, the unnamed list and the closing and freeing lists. Then a displaced route stays owned, simply unaddressed and unticked. Callers like these panel-route test fixtures still need the raw pointer afterwards, to inspect recordings. The plain fix is to wrap at the call site with std::unique_ptr<Route>(route) and keep the pointer they already hold. I'll also add a templated addRoute for derived types that returns the typed pointer, so new code can skip that wrapping. I'm not switching every caller to it now, because a mechanical wrap keeps this change small across the test files.

One edge case is that a removal which names the local route must not free it early. The local route goes only with the router. A test should build each kind of route (local, listed, unnamed, displaced, the newcomer, and removed), mark each on deletion, destroy the router, and check that each is freed exactly once. Other callers of acceptConnection and addRoute probably need updating too.